When a user's reinstall goes wrong, there is no record of how far the image catalogue step got. We cannot tell whether the catalogue failed to download, whether it came down with no usable image addresses, or whether the start button was ever enabled. Please make the image catalogue fetch leave traces in the job log. The log should show the outcome and how many editions got an address, so that support can follow a run afterwards.

Today FetchImageCatalogue fails without leaving a record. If appDataFolder is empty or DownloadFreshCopy fails, it shows kCatalogueFailedMessage and returns. On success it loops over kEditionCount editions and hands each ReadImageAddress result straight to SetControlUserData, so an empty address looks the same as a real one. After that it may stop at the disk-style probe, and otherwise it recommends an edition, writes the engine files and enables kStartButton. None of this leaves a record. The other jobs (software catalogue, downloads, data backup) are getting LogJob lines at the same time, so this file should use the same helper and the same "image catalogue: " prefix. It should not grow its own reporting.

I log the failure before the prompt, including the catalogue URL. In the loop I keep the address in a local so I can count the non-empty ones. The count goes into a single summary line, "N of kEditionCount editions have an image address", rather than one line per edition, which keeps the log readable. The last line goes right after the start button is enabled. Because of that, a run that returns early at the probe simply lacks it, and that gap tells us where it stopped. An empty appDataFolder takes the same failure path and is logged the same way. The online reinstall test should check that the summary phrase and "image catalogue: the start button" show up in the flushed job log.